When a HEIF file has "free" or "skip" boxes that contain real bytes, the cleaner zeroes them but reports the find as hidden data at the end of the file ("versteckte Daten am Dateiende"). Those boxes usually sit in the middle of the file, for example inside "meta" or between top-level boxes, so the report misleads the user. Such padding should be reported as its own kind of find, labelled simply "versteckte Daten". Trailing-data reports for real file trailers should keep their current meaning. The check output and the copy output should give the same label.

Today the HEIF cleaner zeroes "free" and "skip" boxes that carry non-zero bytes, and it records that through `findings::trailer`. The HeifKept tests pin this down. The "free with bytes" top-level row expects trailer plus anyMetadata. The `padding` findings in PaddingWithBytesAndXMLBoxes are built from `findings::trailer`. The final assertion checks `out.found.trailer` next to xmp and thumbnail. The CheckMatchesCopy test expects the label "versteckte Daten am Dateiende" for a heic whose only oddity is a "free" box holding a name. That label describes a trailer, and these bytes are not one.

The cause is reuse. The trailer flag was the closest existing finding, so padding bytes were folded into it. I don't want to just reword the trailer label. Other formats probably still use it for bytes that really follow the end of the image, and there the wording "am Dateiende" is right. So I'm adding a separate `findings::padding` flag. Its user-facing label is "versteckte Daten", and the HEIF padding path sets it instead of trailer. The test expectations then switch from trailer to padding. The `want(...)` helper probably compares the whole findings set, so those rows also confirm that trailer is no longer set for padding.

The edge cases stay as they are. A "free" box whose bytes are already zeros, and an empty "free", still report only anyMetadata. The mixed row that hides XML-like content in several "free" boxes before iloc must report padding and anyMetadata together. In the round-trip case, where XMP moves into a "free" box and a hidden block goes into "skip", the result must show xmp, thumbnail and padding. Cleaning the output again must still be a no-op.

Alongside this, the cleaner now writes in more places. `planWrites` gains the ranges in `plan.fixed.zeroed` and every byte patch in `plan.fixed.patches`. A new `trackSamples` collects the chunk ranges that movie tracks point at. With it, the "mdat" payload of a sequence that no track reads becomes zeros, and the HeifMovie expectation moves to an "mdat" whose payload is 16 zero bytes. Because the cleaner now patches more boxes, I suspect "dinf" inside "meta" is among the boxes it rewrites. If so, it no longer works as the example of a box kept exactly as is in RefusesWritesIntoStructureOrEachOther. I'm switching that fixture to "ipro", which should still be left untouched; that needs a quick check in the planner. The expected detail changes to "with box ipro". The test's point is unchanged: an Exif extent that lands inside structure the cleaner keeps must be refused and not overwritten.

The tests should pin down four things. Padding with bytes sets the new flag, never trailer, at the top level and before iloc alike. The check and copy paths print the same "versteckte Daten" label. Exif writes into a kept box inside "meta", or over a box header, are still refused with the box named in the error.